When I drop a document whose application version has no stored location, the only response is an "application not found" alert, and I have to go to the settings to set it. The alert should offer to choose the application right away. The choice should be stored, shown in the settings, and the document should then open.

Right now DropView::openDoc and appPathForDoc just pass the path to OpenDoc and AppPathForDoc. When no location is stored for the version key, that code raises a global alert and gives up. To let that alert offer a chooser, the open functions need the window to put the alert over and a chooser for the key. The view already knows its window(), so it should supply both. I'll give the view a ChooseFunction member that defaults to RunApplicationChooser, plus a setter so tests can swap in a stub.

I'll add a chooseLocation helper on the view. It calls mChoose with the key and ApplicationsFolder(), then runs the pick through UsableLocation, the same check ChooseBox::choose now does. If the pick is cancelled or unusable it returns a null string, so nothing gets stored. Since AskForLocation writes to gSettings, ChooseBox needs to listen for valueChanged, which it now does. Tests should check three things. First, that a stub chooser's result is stored under the key and used for the open. Second, that a cancel or an unusable location stores nothing and opens nothing. Third, that declining the alert never calls the chooser.